Saving on shutdown is fragile. If a save fails, the user only sees "Results could not be saved", with no word on which file failed, and nothing promises that a second close will try again. A replacement file can lose the old file's permissions, or replace a symlinked record with a plain file. Temporaries left by a crash pile up beside the data. Whatever already sits at a temporary name, such as a leftover link or a named pipe, can get written through or opened. Every saver needs to handle all of these cases, including on a read-only or full disk.

Today there is one shutdown test. It makes writes of new files fail after a set point, calls ProgramClose, and checks three things: ProgramClose returns false, Default.Xsx still holds its old bytes, and the notice is the generic "Results could not be saved". That is the whole contract, and it is too weak. The notice names nothing. It only covers an injected fault, never a real read-only mount or a full disk. Nothing checks what the save leaves behind in the directory or what happens to the file's mode or links.

There are three savers that replace a file: SaveExitSettings for Default.Xsx, WriteFactFile for Ann.Xtx, and RewriteStudentFile for StdDat.Xrx. I want them to share one rule for replacing a file, and I want the tests to run that rule against all three, because an edge case handled in one but not the others is the likely regression. The current savers probably write to a fixed temporary name next to the target: the file name plus ".tmp", or a name like Std2.ini for the student file, which is unclear. If a link or a pipe is already at that name, the save follows it or blocks on it. I'll have each save create a fresh temporary under a unique ".tmp-" suffix, using exclusive creation so nothing existing is ever opened. When the save fails, the temporary goes. Only after a complete write does it get renamed over the target. Reusing the fixed name and deleting whatever is there first would still leave a window between the delete and the open, so I won't do it that way.

Renaming over the target also has to keep what the user set up. If the record is a symlink, I resolve it and replace the real file in its own directory, so the link survives and points at the new contents. The new file takes the old one's mode, and that includes 0400. A read-only mode on the old file shouldn't stop a save that only renames over it.

Cleanup happens at the start of each save. It removes only entries named after that file with the ".tmp-" prefix, and it uses symlink status so that a dangling link is removed too. A temporary that belongs to a different file, such as "Cy.Xtx.tmp-…" during a save of Ann.Xtx, stays where it is.

Shutdown should try every save and gather the names of the files that failed into the notice. It must not record anything as saved unless the save actually succeeded, so that a later ProgramClose writes the changed drill data and clears the notice. Real faults need tmpfs mounts, and some tests build the student path from services.dataDir rather than the fixture root. Those tests skip when no mount is available. Appending to the student file on a full disk can stop partway into a slot, so the file has to be cut back to its whole slots, and the notice has to name StdDat.Xrx. That behaviour is pinned down in the student tests.

The tests should pin down several things. A link or pipe planted at both the old fixed names must neither be written through nor hang the save. Each pipe gets a non-blocking reader so that a regression fails the test rather than hanging it. The saved file must be a regular file of the expected size. Mode and links must be preserved across saves. Only this file's stale temporaries are swept. For all three faults, the old bytes survive, both file names appear in the notice, no temporary is left, and a retry succeeds with an empty notice.